Several places need pugixml output as one compact string with no indentation or line breaks. Each does it its own way. Some tests keep a private helper built on a string stream. A test support header saves the document without a declaration. The diagram code that captures a control's form uses a hand-written writer struct and passes an indent that raw output never uses. These copies are repetitive and can drift apart, for example on whether an XML declaration is emitted. I want a single shared way to get the compact text of a node or document, used everywhere, with unchanged expected strings in the tests.

Today the device configuration tests and the device model tests each define their own `Raw(pugi::xml_node)`. It prints the node into a `std::ostringstream` with an empty indent and `pugi::format_raw`. The test support header's `SavedScheme` instead calls `doc.save` with `format_raw | format_no_declaration`. `TFlexDiagram::CaptureControl` declares a local `Writer` deriving from `pugi::xml_writer`, saves the form with an indent of `"\t"` and `format_raw`, and converts the collected text to a `QString`. These are four spellings of the same idea, and they do not quite agree.

The plan is one small utility header, `u_XmlUtil.h`, that provides `XmlToRawString`. Each call site includes it and calls it. The local helpers and the now-unused `<sstream>` includes go away. I prefer one shared function over promoting one test's `Raw` into the test support header, because production code needs it too. `CaptureControl` should not depend on test headers, and tests should not keep a copy that production code lacks.

The subtle part is the declaration. `node.print` never writes one, even when the node passed is a whole document. That is how the device configuration test uses `Raw(document)` to compare before and after logging. `save` writes a declaration unless `format_no_declaration` is set. `SavedScheme` sets that flag. `CaptureControl` does not, so today its form text probably starts with an XML declaration. The shared function has to give declaration-free output for documents and for plain nodes, so the tests' expected strings stay exactly as written. Element nodes such as `document_element()`, a pin node or an `added.Node()` must print as the element itself, including attributes in their existing order.

For `CaptureControl` this means the stored `state.form` probably loses its leading declaration. I still need to look at how that string is later consumed or compared. If it is only reloaded through pugixml, the declaration does not matter. If it is compared against text captured some other way, or persisted somewhere that expected the old form, I should check that nothing depends on the prefix. The `"\t"` indent has no effect under `format_raw`, so dropping it changes nothing.

Other edge cases are non-ASCII text and empty elements. The pin named in Cyrillic must still round-trip through UTF-8, so the function should return the bytes pugixml writes, without re-encoding. Empty elements like `<analog_inputs/>` and `<pin/>` must keep the self-closing form. That comes from the raw formatting itself, so reusing the same flags keeps it. Passing a null node should produce an empty string rather than crash; pugixml's print on an empty handle should handle that, but it is worth confirming.

The existing assertions already pin most of this down. They cover the exact compact form of a freshly built `<devices>` tree, a single edited pin, a cleared list that keeps a non-item child, and a new device. The before/after document comparison does not guard against a declaration creeping in for documents, since both sides would carry it. `SavedScheme` and the device model's `Saved` cover two of the three other former call sites. A direct test of the new function would be worth adding, covering a document (no declaration), an element, a null node, and UTF-8 content.